Chinese text in the site code is written as GBK byte escapes, with the real words kept only in comments, and some of it is converted to UTF-8 at startup. That is hard to read and review and easy to get wrong. The administrative-suffix list should read as plain Chinese text and keep matching place names exactly as before.

Today `suffixes()` builds its list once, in a static lambda. It writes each administrative suffix (特别行政区, 自治区, 自治州 and the rest) as GBK escapes and runs each one through `gbk_to_utf8_lossy`. The list is only ever compared against UTF-8 names, so the GBK step adds nothing. It also means a reviewer has to trust each comment to match its bytes. The same pattern is being dropped in the other site files, such as the `Words` struct and the IP range names, so this list should follow suit with plain UTF-8 literals in one initializer.

The order matters most. Stripping depends on longest-first matching, so 特别行政区 and the 自治 forms must come before the single characters 区, 州 and 旗. Otherwise a name ending in 自治区 would lose only its last character. The build has to treat source files as UTF-8, which is probably already the case but is worth confirming. I also still need to check whether anything else here uses `gbk_to_utf8_lossy` before touching includes. A test should pin down that suffix stripping gives the same results as before, for example for names ending in 自治区, 特别行政区 and 地区 as well as a plain 市.